Marking a permit as pending, putting it in force and releasing it each walk the permit's limits. Each one separately handles blocks and diamond crossings. That is three near-copies of the same read, change and write code, and they have already drifted apart: the diamond side invalidates at a different point in one of them, and bails out early in another. I want one shared place that decides how a block or a diamond side is read, written back, invalidated and drawn. Each operation should only state its own rule for the permit marks, so future fixes land once.

Today `MarkLimitsPending`, `PutLimitsInForce` and `ReleaseLimits` each call `ForEachPermitDevice` with their own lambda, and each lambda has two branches. For a block it loads `BlockStatus` and edits `PermitPending`, `PermitPendingFrom`, `PermitActive` and `PermitActiveUntil`, then stores and invalidates it. For a diamond it finds the index with `device::DiamondIndex`, picks route 0 or 1 from `GetCrossRoute(diamond, before)`, and edits the same four facts. On a diamond they live split between `cross.Route[route]` and the `PermitPendingFrom`/`PermitActiveUntil` arrays. The permit rules themselves are tiny. Only the plumbing around them is repeated.

The copies disagree on small points. In `PutLimitsInForce` the diamond branch invalidates before `UpdateCrossStatus`, while everywhere else the update comes first. In `ReleaseLimits` the block branch always stores, invalidates and calls `DrawBlock`, even when the end does not match and nothing is released. The diamond branch returns early without storing or invalidating. None of this is part of the permit logic; it is accidental variation.

My plan is one helper that takes the limits, an edit callback and a flag for drawing blocks. For each device it copies the four marks into a small value struct, lets the callback change them, and writes them back to whichever status they came from. The diamond route choice and the update-then-invalidate order live there once. The callback returns a bool, so an edit can say "leave this device alone". The flag exists because only release draws blocks, and it does so whether or not the block was actually released. I can't express that through the callback's return value: returning false would also skip the store and invalidate. So drawing stays a separate switch, and I keep the comment saying blocks are drawn regardless. An alternative would be separate block and diamond helpers with the rule duplicated, but that just moves the copy-paste.

The three operations then become rule-only. Pending sets `Pending` and folds `PendingFrom` through `PendingFrom(...)` with `ActiveUntil` and `start`. In force sets `Active`, extends `ActiveUntil` via `ActiveUntil(...)`, and clears pending only when `start >= PendingFrom`. Since a cleared `PendingFrom` is -1, any non-negative start clears it. Release clears `Active` and sets `ActiveUntil` to -1 only when it equals `end`. A later-ending permit keeps the block or diamond side out of service. One behavior shift: a diamond side whose end does not match is now written back unchanged and invalidated, instead of being skipped. I expect that is only an extra redraw, but I should check that invalidating an untouched diamond has no side effects elsewhere.

Beyond this file, the class declaration needs the new member and the four-field marks struct. The field types must match what block and cross status hold, or the copy in and out will narrow silently. That needs a look where the status types are defined. Callers of the three public operations are unchanged.

Tests should pin down, for a block and for each diamond side: pending marking and its from-time merging, and in-force clearing pending only when start reaches `PendingFrom`. They should also cover `ActiveUntil` only growing, and release acting only for the permit whose end matches. Two permits overlapping the same block or diamond side, released in either order, should leave it active until the later one goes. A test should also assert that releasing draws blocks even when a later permit keeps them active. Diamond sides must not be drawn that way.